Minimizing Varnelo always hides the main window, even when no system tray icon is available. On such desktops the window disappears with no way back. When no tray is present, minimizing should leave the window in the task bar. Restoring it from there should put the app back in its normal, shown state. While the window is shown, the tray tooltip only says "Varnelo"; it should give the title of the playing station and follow title changes. The tray image is drawn only at 16 by 16, so it also needs a sharp larger size for the about box and the window.

Today `ApplicationMinimize` sets `state.WindowShown` to false and calls `hide()` unconditionally. It then builds the `MinimizedTip` inline and sets the dimmed icon. `ApplicationRestore` resets the tooltip to the fixed "Varnelo". `changeEvent` only acts in one direction: when the window becomes minimized while `WindowShown` is true, it queues `ApplicationMinimize`. Nothing handles the window coming back from the task bar by itself, so `WindowShown` stays false and the tray keeps the dimmed icon.

The root problem is that hiding is only recoverable through the tray. I'll add a check on `tray_` existing and being visible. With a tray, the window is hidden as now. Without one, the window is minimized instead, and `showMinimized` is skipped when it already is minimized, which is the common path since `changeEvent` got us here. Re-entry is harmless: `WindowShown` is set to false before `showMinimized`, so the resulting state change fails the `minimized && state.WindowShown` test and doesn't queue another minimize.

For the way back I'll extend `changeEvent`. A state change that is not minimized, while `WindowShown` is false and the window is visible, means the user restored it from the task bar. In that case I set `WindowShown`, restore the normal icon and refresh the tip. The `isVisible()` guard keeps this from firing for a window hidden to the tray. Restoring from the tray still goes through `ApplicationRestore`. I could route the task-bar case through `ApplicationRestore` too. But it also raises and activates, and the window is already coming back, so only the state and icon need updating.

The tooltip logic moves into one `UpdateTrayTip` slot. When hidden, it uses the same `MinimizedTip` as before. When shown, it uses `ShownTip` with the player's current title passed through `text::escapeControls`, so control characters from stream metadata don't reach the tray. Both minimize and restore call it. The player also needs to signal title changes. `StreamPlayer` gets a `nowPlayingChanged` signal and a `CurrentTitle()` that returns empty when no station plays, and `buildRadio` connects the signal to `UpdateTrayTip`. `UpdateTrayTip` dereferences `tray_` without a null check, as `ApplicationMinimize` already does. Whether `tray_` can ever be null once the window is built still needs a look, since `currentTrayTip` does guard it.

For the icon I'll keep one drawing routine and paint it at 16 and 32 pixels by scaling the painter by size/16. That keeps a single set of coordinates and adds both pixmaps to one `QIcon`. Calling `p.end()` before `addPixmap` is needed, because the painter must release the pixmap first. Drawing a separate larger image would duplicate the shapes for no gain.

Tests should check several things. With no visible tray, minimizing leaves the window visible and minimized rather than hidden. With a tray, it still hides. After a task-bar restore, `WindowShown` is true, the normal icon is back and the tip is the shown one. A shown window's tip follows a new stream title, including one with control characters that must come out escaped, and goes back to the no-title form when playback stops. A hidden window keeps the minimized tip. The icon should offer both a 16 and a 32 pixel size.